The tests for the 7-Zip unpacking step check what gets logged in only one place, and they do it awkwardly. That one test damages an archive, runs a missing extractor, shuts the whole logger down, and then searches the log file on disk for substrings. So it depends on the environment's log location. Most failure paths are never checked for an error-level log line, and nothing checks that a successful unpack logs no errors. I want every failure case to confirm that its report is also logged as an error from the unpacking step, and the success case to confirm no error is logged, all without reading the log file.

Right now the only logging coverage for SevenZipUnarchiver is failuresAreLoggedByTheUnpackingStep. It packs an app that has a large noise file, cuts the archive in half, and runs unarchive() twice: once on the damaged archive and once with a missing 7zz. It then calls Log::finish() and reads the file at support::logFileLocation(). After that it searches for fragments such as the 🪲 and 🚨 prefixes, " → unarchive] " followed by the extractor output, and "7zz is not found\n". That is fragile in several ways. It finishes the global logger partway through the suite, it depends on the on-disk format and file location, and because it only matches substrings it can't tell which line carries which symbol. It also leaves out the inaccessible extractor, the failing and hanging extractor cases, and the unsafe-tree cases.

What I want is for the fixture to see log output as structured lines it can inspect directly. I'll have the fixture own a testing_support::LogCapture member and read log.lines(). I'm assuming each entry exposes symbol, file, function and message. I still need to check that support/LogCapture.h really provides those fields and that it captures only while the fixture is alive. Once that capture exists, the includes for Environment.h and Log.h are no longer needed, and the file-reading test can go. Its checks move into the individual tests, where the failure is already set up.

For most failure paths a single helper is enough. expectErrorLogged(message) asserts that at least one captured line has the 🚨 symbol, file "SevenZipUnarchiver", function "unarchive", and a message exactly equal to the reported text. I use any_of rather than an exact count because some of these failures might also log debug lines first, and I don't want to fix that detail for every case. I'll call the helper right after the existing report assertions in four places: the missing extractor, the unreadable extractor, each failing or hanging extractor case, and each unsafe-tree case. The test should pin down that the step logs the same message it reports.

The damaged-archive test can be exact, because the old test already expected two lines. I'll take the output as the report message with the "Failed to unarchive: " prefix removed. Then I'll assert exactly two captured lines. The first is 🪲 from unarchive and carries that output. The second is 🚨 and carries the full report message. This keeps the order of the lines, which a substring search on the file could not. If the capture also records lines from other components while the test runs, the size check would fail. That needs a quick look, though within these tests only the unarchiver should be logging.

For the success test I'll loop over the captured lines and assert that none has the 🚨 symbol, printing the message if one does. That catches a step that unpacks correctly but still logs an error along the way.

I also need <algorithm> for std::ranges::any_of. The unarchiver itself probably already logs in this pattern, since the old file-based test expected these lines. If the new assertions fail, though, the component's logging calls will need adjusting, for example to make sure the function name recorded is "unarchive".